The stage select map says nothing about how well a stage has been cleared, and a player cannot see a recorded clear again. Players want the map to show their best clear time for the stage under the cursor. They also want a key that replays that best run inside the action scene. If no run exists, or the stored run cannot be read, the map should say so briefly rather than fail quietly. Coming back from a replay must leave saved progress exactly as it was, so that watching never writes to the save file.

Right now `CsceneStageSelect::enter()` calls `saveProgress()` unconditionally every time the map is entered. The comment there describes it as the main save point, where a clear gets written. The map's `update()` only handles the usual input table: moving the cursor, opening the dialog, and cycling the character sheet with BTN_3. `draw()` shows the map and the skin-change hint and has no run information.

The replay feature needs the map to do three things: show the best time for `cursor_`, start a Watch, and come back from one cleanly. The Watch key is not in the input table, so I give it a one-record `watchButton_`. That record is refreshed through the extended `updateButtons` with a count of 1, with `IN_WATCH` shifted to bit 0 from the pad word. I refresh it every frame, before the `counter_ < 5` early return, so edge detection stays correct even during the fade-in. I only act on it in MODE_MAP, as a further else-branch after BTN_3, so a press in the dialog does nothing. `startWatch()` asks `runs::beginWatch(cursor_)`. On OK it changes to SCENE_GAME_ACTION. On anything else it sets a message, NO_RUN for MISSING and BAD_RUN otherwise, and a 120-frame countdown that `update()` decrements.

The save point is the subtle part. The action scene's `endWatch()` restores progress from the saved bytes and sets `returning` on the shared request. If the map saved on entry anyway, it would rewrite the file from an in-memory state that a Watch had temporarily changed: the action scene switches `selectedChara` to the run's outfit. So `enter()` skips `saveProgress()` when `watch.returning` is set and then clears the flag, so the next ordinary entry saves again. I could have the action scene avoid touching the character instead, but restoring from bytes and suppressing one save keeps the rule in one place: the file stays as it was.

`drawRunPanel()` draws the best time in a small box near the top-left. It draws the Watch hint next to the existing "C" hint at the bottom, and only when a best run exists, so the key isn't advertised for stages with nothing to watch. It draws the failure message centred while the countdown is positive. I call it after the skin hint and before the dialog box, so the dialog still covers it. `bestTime` returns a negative value to mean none. `formatTime` and the text constants come from the run file header, so I include it here. The header also needs the new members and the `watchMessage()` accessor.

Tests should cover these cases. A Watch that ends leaves the save bytes identical. A normal re-entry to the map still saves. Pressing Watch on a stage with no file shows NO_RUN for 120 frames and stays on the map, and a corrupt file shows BAD_RUN. Holding the Watch key across the fade does not trigger twice. The Watch key in dialog mode is ignored.